The VP8 module cannot compare a decoded stream with its source video. The "Open Original YUV Ref File" toolbar command stays indeterminate, and the "Orig YUV" and "Final-Orig" tabs just keep whatever picture was shown before. Users want to load the original YUV, see it and the decoded-minus-original difference per picture, and get per-picture PSNR, so they can judge encoding quality.

Today the module state holds the decoder, the stream, the picture cache, the records position, the last summary text and the tip macroblock. It has nowhere to keep an original video, so the reference tabs fall through to "keep what is shown". I need per-stream state for this: the loaded ReferenceVideo, its path, the computed StreamPsnr, and two PlanarPictures holding the original and the difference, macroblock-aligned with a grey margin. I also need original_index, an int that records which original picture is currently in original_picture, with -1 meaning none. I hold the reference in a unique_ptr so it is absent until loaded and can be freed on close. Recording stream_path on open lets the survey and comparison code reopen the file. A lazily read std::optional<StreamSurvey> serves the stream graph.

Elsewhere, close has to unload the original and forget_picture_views has to reset the survey. The toolbar button moves to enabled. When the original has no picture for the current index, the original tabs blank the picture area. Tests should check that PSNR comes from original-versus-final samples, that a stream longer than its original gives blank tabs rather than stale pictures, and that reopening a stream clears the survey.